Script code cannot write a typecast with a host class name, as in TTestCounter(v) or TTestLimitedCounter(v).Limit. This fails today because the class name is taken as a type and reported as undeclared. Scripts holding an object in a Variant or a variable of a broader type need this form to reach that class's members. A bare class name used as a value, such as TTestCounter.Count, should still fail to compile.

In buildDesignator, when a name resolves to a TktTypeVariable that is not an enum, the builder fails with SIdUndeclared. Host classes are TktClassVariable, which is probably a type variable too, so TTestCounter(x) never gets past the first name. I want the class name to act as a one-parameter function that returns its argument unchanged and is typed as that class. Then the existing call and member machinery can handle the parentheses and the member that follows, without a separate cast node. I give TktClassVariable a lazily built, cached TktMethodHelper. It is named after the class, has valueType fvtClass and typeText set to the class name, and takes one parameter, Value. Its callback returns call.values[0]. The check in buildDesignator swaps the class for this helper, and the type check then does not run for it. No runtime check is added, so a wrong object simply lacks the member.

Tests should cover the Pascal dialect: assigning a cast, casting a Variant to two different classes, and the message "Undeclared identifier: 'Count'" when an object of another class is cast and asked for Count. They should also cover a JS cast call. A bare TTestCounter.Count should fail to compile with "Not enough actual parameters", since the name is now a function that needs an argument.